Record::set_bytes only guards its preconditions with an assert. In release builds, a field that lies past the end of the record, or a value shorter than the field, leads to writes outside the record or reads past the value. Callers need a reliable error they can catch, in every build.

Today set_bytes asserts that f.offset + f.length fits in bytes_.size() and that value is at least f.length long. Then it copy_n's f.length bytes into bytes_ at f.offset. With NDEBUG that check disappears, so a bad Field or a short value goes straight into copy_n. The assert's own sum f.offset + f.length can also wrap on huge values and pass when it shouldn't.

I'll replace the assert with real checks that throw. I test the offset first (f.offset > bytes_.size()), then compare f.length against bytes_.size() - f.offset, so nothing overflows. That case throws std::out_of_range. A value shorter than the field throws std::invalid_argument instead, since that is a bad argument, not a bad position. This needs the stdexcept include, and the header comment should name both exceptions.

Tests should pin down several cases. A field ending exactly at the record's end succeeds. An offset past the end throws. A huge length that would wrap the sum throws. A short value throws invalid_argument and leaves bytes_ untouched. set_text and text() probably deserve the same look later.